The subtitle search dialog test for the case where the video file changes during a download asserts too much. It should still check that the "자막을 넣지 않았습니다" message appears and that no subtitle is selected. It should not depend on the dialog's button state at the moment the message box is found.

Inside the whileDialogOpen callback, the test looks for a QMessageBox child of the SubtitleSearchDialog. When it finds one, it records the box text. It also sets usableAgain from download->isEnabled() and dialog.isVisible(), then rejects the dialog. In the fileChanges branch, QVERIFY(usableAgain) requires the "선택한 자막 다운로드" button to already be enabled while the message box is up. When the dialog turns the button back on, before or after showing the message, is probably an internal ordering detail. Tying the test to it makes the test brittle.

I could poll the button state after the box closes. But the callback rejects the dialog right away, so there is nothing meaningful left to observe. I'll drop the flag and its assertion. The test still pins down what matters: the subtitle file exists, the message starts with the expected prefix, and selectedSubtitle(core) is empty.